When a grid is saved as XML, a cell whose text is blanks plus characters XML cannot carry (such as "\x01\t\t") is written with its control characters dropped and its blanks as plain whitespace. On reading back, the cell comes back empty instead of keeping its blanks. The fuzz target found this. Such cells should keep their blanks through a save and load. Separately, when the XML file cannot be created, the error only says "Cannot Create file <name>" and drops the writer's reason. It should say why.

XmlFieldText decides whether a text is blanks only with std::all_of over IsXmlBlank on the raw text. In the default branch it drops characters below 0x20 and U+FFFE/U+FFFF. For "\x01\t\t", OnlyBlanks is false because of the \x01. The tabs are therefore written literally, the \x01 vanishes, and the field holds only whitespace, which readers take for no text. The test has to be made against the text as it will be written, after the left-out characters are gone. I'll factor the left-out rule into one predicate, IsLeftOutOfXml: below 0x20 and not a blank, or at least 0xFFFE. OnlyBlanks then accepts blanks or left-out characters, and the default branch uses the same predicate, so the two can't drift apart. One edge: a text made only of left-out characters, like "\x03", counts as "only blanks" but writes nothing, and an empty field is right there. A mix like "\x02a\t" still writes the tab literally, since the 'a' keeps the text from being blanks only.

For the save failure, catching EStreamError and throwing a bare EExGridError throws the cause away. I'll pass the caught exception to RaiseWithReason, the shared helper the other grid writers now use, so the message becomes "Cannot Create file <name>. <reason>".

Tests should pin the written form and the read-back for each case: "&#9;&#9;" for "\x01\t\t", "&#32;" for " \x1F", and references mixed with 0xFFFF and \x0B. A case with real text should stay literal, and a lone control character should give an empty field. The fuzz regression fixture should also be loaded, saved and reloaded.